Loading a program reports its result as a bare int: zero means clean, a positive value means it loaded with assembly errors, and a negative value means it failed. Callers have to remember these sign conventions. The load result should become a named, typed outcome, so that callers, including the benchmark, say which case they mean.

In this benchmark file, TBenchWindow treats a load as ready when form_->OpenFile(path_) returns 0 and a monitor exists. BM_HeadlessStepLoop skips with an error when session.LoadFile(...) returns anything other than 0. Both OpenFile and TProgramSession::LoadFile are moving from int to the TLoadResult enum, with TLoadResult::Clean in place of zero. Once that happens, these comparisons against the literal 0 probably stop compiling, or at best stop saying anything clear. So each one becomes an explicit comparison with TLoadResult::Clean.

The meaning has to stay the same. Loads that come back with assembly errors still load in the form, but the benchmarks only want a clean load, so using IsLoaded here would be wrong. The form, the fuzzer and the Qt tests get the same conversion elsewhere. Those tests pin the exact enum values, for example AssemblyErrors for the navigation fixtures where the old check was only that the result was positive.